The package windows (net-to-gross and gross-to-net) keep their eleven settings in a private struct with terse names such as pEE, vER, uEE, sdl, tr and L. What each one means is recorded only in a comment that maps it to its Setup key, such as PensionCont or UIFLimit. So anyone moving values between Setup and a package case has to translate between two sets of names, and mixing up the employee and employer fields is easy. The package settings should use the same record and field names as Setup. Every calculation, search and test should give exactly the same results as before.

Today PackageCase holds a PackageSettings with eleven fields, all defaulted to zero or false. Each field has a comment naming its Setup key: pEE is PensionCont, pER is EmployerPenCont, uEE and uER are the UIF contributions, L is UIFLimit, sdl is SkillLevy, vEE and vER are the provident contributions, tr and cr are the 80/20 rates, and mp is the maintenance plan flag. In the net-to-gross search, SearchBase copies those settings. TryTrialSalary reads pEE, pER, vEE, vER and tr. RisesWithEveryRand range-checks the settings together with the amounts, then compares the sum of the positive employee pension, provident and UIF percentages against kLeastRisePercent.

The trouble is that there are two vocabularies. The Setup names are the ones users and the stored setup know. The short names exist only in this code, and their meaning lives in comments. The common setup record header already carries the Setup names. So instead of mirroring it, I want PackageCase::settings to be a SetupRecord and every reader to use its field names directly. I keep a short comment on the member saying these are the eleven settings as read from Setup.

I could keep PackageSettings and add a function that fills it from the setup record. But that function would just hold the same mapping the comments hold now, and it could go wrong in the same ways. A type alias would not help either, because it leaves the short names in place. Replacing the struct outright means the names used in the calculations match what Setup writes.

Behaviour has to stay the same. The range check in RisesWithEveryRand must still cover the same nineteen values, in the same pairing of meanings. The rise test must still add only the employee pension, provident and UIF percentages. I need to keep b.Cr on SearchBase separate from the car fringe-benefit rate setting, since it is a different thing. One point needs a look: PackageSettings zero-initialised every field. SetupRecord must do the same, otherwise test cases that never set, say, ProvCont would read indeterminate values. I also need to check that CompCarMPYesNo takes a bool, because the tests assign Chance(0.5) and v.maintenancePlan to it. With the longer names, the zero-rate provident branch in TryTrialSalary gets reflowed, but the text "No employee's provident contribution" and the rate passed stay as they are.

Every reader and writer of the settings has to move together. That covers CalcGrossToNet's fund shares and its taxable part of the travel allowance, the search file, the random-case generator in the search tests, the worked example that sets the UIF ceiling, the cases for the proven bound, and the shared helpers that build example and variant cases. The package header also needs to include the setup record header. There are probably other places, such as the window code and printing, that read c.settings by the old names; a build will surface any I miss.

No expected number should change. The worked example should still give S of 26520 and a net near 20000.03. The table of employee percentages should still split at the same bound, and a pension of 58 with the largest amount should still count as rising. The randomised comparison between CalcNetToGross and the walk should still agree. I would also add a small test that a default-constructed PackageCase has zero settings, so the zero-default assumption behind the old struct stays true for the new record.